Loading the records for a set of invoices costs two separate trips to the database: one for the headers (with each credit note's reason text) and one for the per-rate breakdown lines. On a server connection each trip adds latency, and this runs for every batch. We want both reads to reach the server together in one request when the database is a server, with the same rows, values and value types as today, including any writes kept pending in the same batch.

Right now `Cargar` calls `Db().GetRows` twice inside the `!ids.isEmpty()` branch. The first reads the Facturas header columns plus a correlated MAX of `sTextoMotivo`. Its last column is taken as the reason, found as `ColumnCount() - 1`. The second reads FacturasDesglose for the same ids, ordered by nIdFactura and nIdFacturaDesglose. The two queries don't depend on each other: the breakdown query needs only `ids`, not the headers. So they can go out together.

I'll use `GetRowsEach`, the multi-query read on DataAccess. It runs each single statement through Prepare and hands the list to the engine's QueryEach. On Postgres that is one SendAll, which keeps only the last `sqls.size()` answers so kept writes ahead of them don't shift the indexes. Other engines fall back to calling Query in a loop, so behaviour there stays the same. I'll bind `headers` and `rates` as const references into the returned vector, `leidas[0]` and `leidas[1]`, so the loops below stay as they are. I could have folded the two into one SQL with a join, but that would duplicate header columns per rate row and change how rows are parsed. Batching keeps each result shaped exactly as before.

The empty-ids case still skips everything, because `Ids(ids)` on an empty set would be invalid SQL. Each string must be a single statement, since they're joined with semicolons for the request. The behaviour a test should pin down is already in the batched test: the results read together equal each query read alone, values and typeIds included, with one round trip both inside and outside Batched with kept writes.